A command running under a job keeper can lower the keeper's open-file limit to zero with prlimit. The keeper then can neither poll nor open /proc to find the job's processes. When that happens the job must not live on unwatched until its time limit. The keeper should end the whole job at once, including processes that moved to another session or came back to it. The run should report a SIGKILL end well before the time limit, whichever containment mode is used.

Today the keeper finds the job's members by reading /proc. process_table opens /proc and reads each stat file through an ifstream. If opendir fails, it returns an empty table. If a stat file cannot be opened, that entry is skipped without a word. So a keeper whose descriptor limit is zero sees an empty or partial table. end_process_trees sweeps nothing, or only some of the tree, and the processes left out stay alive. They include a background sleep beside the command and a setsid'd one. What is wrong is that the keeper fails open.

I want the keeper to fail closed. process_table should return std::optional. It gives nothing when /proc cannot be opened, or when a stat open fails with EMFILE, ENFILE or ENOMEM. A plain ENOENT only means the process ended, so it is no loss. end_process_trees then returns -1, meaning nothing was swept. The keeper has to end its job using only what it opened at its start, for example the job group it was handed. Its poll loop likewise has to treat an error as "end now" rather than retry. To keep the read path free of allocation, I read /proc with raw open, read and sscanf instead of streams. The header comments need updating to say the keeper fails closed.

The test runs under both automatic and process_group containment. It starts a background sleep, writing its pid to "beside", and a setsid'd background sleep, writing its pid to "detached". Then it runs prlimit --nofile=0:0 on the keeper ($PPID) and sleeps 60. The test pins down several things: there is no stop_reason, the exit code is 128+SIGKILL, the run takes under 30s against a 60s limit, and both recorded pids end. A guard kills any leftover pids.